When a texture package comes from a level, the pane gives no sign of which pixels the level's textures actually map, so an editor can't tell what is safe to change. We want a "show texture use" view. It should dim the pixels that no texture maps and outline the faces and sprites. The status bar should also show how many faces use the tile under the pointer.

Right now compose_pane draws the background, the visible part of the package at the view's zoom, the grid and the selection frame. It knows nothing about the level the pixels came from. The texture use is read lazily from the level's references and is held by the workspace per side. So the simplest way to get it in is to pass it into compose_pane as an optional const TextureUse pointer that defaults to nullptr. Existing callers and images or object packages keep working unchanged, and the window passes the pointer only while the option is on. The header needs the texture_use include. The doc comment should say that unmapped pixels are dimmed and faces and sprites outlined.

Inside, draw_package_part takes the pointer as well. When it is set, it goes through a per-pixel path that halves unused colours and skips the 1:1 fast path. Then, after the grid, the outlines are drawn in the select colour, only for faces whose bounding box reaches the shown area. A test should open a level and confirm that no use is read until the view is turned on. It should then check that a pixel in an unused tile is dimmed in the pane image, that a used tile is not, and check the status count and the note after an export.